The distributed-load ("均布载荷") entry dialog of the indeterminate-beam calculator, cjbfrm, is a near copy of jbzhfrm, the one in the other beam calculator. Both repeat the same three fields (value, start position, length), the same three buttons, the same caption, the same table binding and the same positive-length check. Any fix to one has to be copied by hand to the other. The dialogs should share one definition so they stay identical in layout and in validation.

Today cjbfrm derives from IndeterminateLoadDialog and jbzhfrm from BeamLoadDialog. Each constructor builds szText, qswzText and cdText with the same addField coordinates and units. Each adds the nextCom, cancelCom and okCom buttons, calls addCaption, and calls bindEntry with its own table and set plus kIntensitySign. Each overrides refusal so that it just returns stretchRefusal, which rejects a row unless values[2] > 0. Only the base class, the table/set pair and the target textbox in the owning form differ. I plan to factor all of this into a StretchLoadDialog template, declared in the beam_dialogs header, that takes the base as its parameter. It receives the table and set in front of the base's own constructor arguments and passes the rest through. This handles the different base signatures: BeamLoadDialog also takes state, and IndeterminateLoadDialog does not. The template also lets each class keep its own base, which one shared base class could not do here.

The cjl header now has to include beam_dialogs.h, and the .cpp no longer needs it. The members and the refusal override leave cjbfrm. kWidth and kHeight should carry the old 5565 by 3330 size. Other code probably reads szText, qswzText and so on by name, so the template has to keep those member names, and that needs a look. Tests should check that both dialogs still have the same controls at the same positions. They should also check that a row with a length of zero or less is refused with the same message and is not saved.